The simultaneous-sets stress test, where the observer, kernel and parameter must end on one value, stops when its time budget runs out. On a busy machine that can happen after only a handful of rounds, too few to show the rule. It should always run enough rounds to be meaningful.

Today the loop in ObserverKernelAndParameterEndOnOneValue runs while round is at most kRounds and the clock is still before until, which is now plus stressSeconds(). The time check ends the test no matter how many rounds have run. A loaded machine gets through fewer rounds in the same time, so the test can pass after too little work. It may never hit the interleavings that matter, especially the odd rounds where one side starts up to a few hundred steps later.

I want a floor. Rounds up to 200 always run, and only after that does the deadline end the loop. kRounds stays the upper bound either way. I keep the time budget for fast machines. I don't drop it, and I don't raise stressSeconds, which would slow every run. The cost is that a slow machine may go past stressSeconds while it finishes the first 200 rounds. A comment should say why the floor is there. The loop body and the disagreement counting do not change.